The commissioned-agent copy (VerificaComissionado) still keeps its own books. It sets the read, skipped and copied counts by hand, asks the contingency query whether rows exist, and loads and runs the batch itself. The other copy steps are moving onto the shared copier, which now lives in its own module, so this step should follow. Wanted: the same behaviour, the same statements sent, and the same failure message and counts, with the step only deciding "copied" or "skipped" and the shared layer doing the rest. This keeps every step consistent and stops counting slips.

Today VerificaComissionado builds a Copiador with a Mensagem failure channel and calls executa with a lambda that gets a ResultadoCopia by reference. Inside, it takes the destination company from base.ajustes() and sets r.lidos = 1. It checks TBESTCOMISSIONADO on ctx.QueryContingencia through ExisteRegistro and sets r.ignorados when the row exists. Otherwise it opens the origin on QueryTrabalho, collects a vector of strings that starts with "begin", adds the type insert when TIPO is set and missing at the destination, then the commissioned insert and "END". It pushes all of that into the contingency query with PoeLiteral and calls ExecSQL. The empty-origin case does the same by hand with a bare BEGIN/END.

The need comes from the shared copier's move. Its headers now live under forms/copiador and its types under the copiador namespace, and the other steps already use its single-row entry point and its batch object. This file still includes the old transfer headers and does the bookkeeping itself. If I leave it as it is, it no longer builds against the moved headers, and it drifts from the common way each step reports what happened.

I will mark the description with the simple write mode, since this step sends one text. I will use base.um and return Desfecho::Copiado or Desfecho::Ignorado instead of touching counters. Existence checks go through base.existe, and the batch goes through base.lote() and base.grava. I could keep executa and only swap the headers. That would leave the hand-set lidos/ignorados/copiados in place, and those are exactly what the shared layer should own. The read count is probably now counted by um itself, and I should check that in the copier before I drop r.lidos. I will read the destination from ctx.ajustes directly and leave the failure prefix text untouched.

Some edge cases need care. When the origin is empty, the step still has to close the origin, write the empty BEGIN/END compound, and report skipped rather than copied. The ctx.probe calls must stay in the same places, true before the existence check, false before opening the origin, and true before each write, because something probably observes them. The "begin" has to go into the batch only after the Eof test, so the empty case sends only BEGIN/END. The type insert must still be skipped when TIPO is empty or the type already exists at the destination. The helpers insereTipo and insereComissionado still return vectors, so the batch must accept a whole vector as well as single lines.

Other files need the same treatment. Every step that included the old transfer Copiador, Preenchimento or Valores headers has to point at the copiador ones and bring in the namespace. A test should pin several things. An existing destination row gives skipped with no write. An empty origin writes exactly BEGIN/END and counts as skipped. A missing type puts the type insert before the commissioned insert inside begin/END. The counts come out as one read plus exactly one of copied or skipped. A failing write logs the "O Seguinte Erro ao tentar salvar comissionado : " message.